When a process is killed during an atomic file write, it leaves a hidden temporary file next to the target. Nothing ever removes it. Those files pile up in users' directories, and nothing shows which process left them. The temp-files directory already recognises and clears leftovers from dead processes of this station. Atomic writes should get the same treatment: a leftover should show which process made it and be cleared when the same file is next written. Files of running processes and unrelated files must be kept.

Right now process_stem and remove_dead_process_files live with the temp-files directory code in xtarnvik. This test file covers them through a forked and reaped dead_pid. In xmerlo, write_file_atomically builds its template as "." + base + ".XXXXXX" next to the target and hands it to mkstemp. That name carries nothing about its owner, so a file left by a killed run can't be told apart from one still being written.

I want one implementation, not a copy in xmerlo, so I'm moving both functions into core (core/process_files.h). The temp-files header keeps the names xtarnvik callers use through using-declarations. The sweep needs an optional prefix. write_file_atomically can then clear only files starting with "." + base + ".", leaving other targets' temporaries in the same directory alone. The new template puts the process stem after that prefix and before mkstemp's ".XXXXXX". The text after the stem starts with '.', not an upper-case hex digit, so the pid still parses cleanly. The same must hold for the temp directory's "p.cdx" names.

Since the code is moving, the dead-process test moves too, along with dead_pid and the sys/wait.h and cstdio includes it alone needed. The directory-permission test stays here. The core test should pin down the existing cases: files of a dead pid go, including the ".jnl" one. Files of this process, of a running parent, of another station and of unrelated names stay. It should also check that with a prefix, only matching names are touched.